The sample records for inserting objects are stricter than the editor, and one of them looks wrong. In the chart, smart graphic, audio and video insert dialogs, a double-click on the chosen list entry inserts in the editor, but the record accepts only a click on OK. The word art record draws the first-row, third-column style as blue letters with a darker edge, while the gallery shows white letters with an orange outline. The hyperlink record rejects the address when it is typed with "http://" in front. Candidates who act correctly are marked wrong, so these records should accept those answers and show the style as the gallery does.

Today `dialogOk` builds the OK step of each insert dialog from `dialogDefaultButton`, with a single target, the OK button. In the editor a double-click on a list entry does the same as choosing it and pressing OK. The first click of that double-click is already taken by the step before, which selects the entry. The second click then lands on the entry, not on OK, and the record fails it. `chartInsert`, `graphicInsert` and `mediaInsert` all have this pattern.

I want one small helper, `orDoubleClick`, that takes the OK step and adds a second target on the entry, moved into screen space by `DialogAt` and passed through `tw`, that jumps to the step after OK. The record builder already supports `secondTarget` with `RecordBuilder::jumpChar`, and the ruler-and-gridlines record uses it to branch. That is better than making separate branch steps, which would repeat the dialog scene for no gain. The jump index has to be counted for each record. The ruler record's `GriddedFirst` of 4 suggests steps are numbered from one. On that reading, the chart record goes to 5, the end step after pick, category, type and OK. The graphic and media records go to 4, the step after pick, entry and OK. I'll check those counts against how the runner numbers steps.

In the graphic dialog, the click before OK picks the 流程 category, not a layout. So the double-click target there is the first entry of `GraphicLayoutList`, which is probably the layout the dialog holds selected once 流程 is shown. I need to confirm that against the `process` dialog. For media, the target is the same `FileList` entry the previous step clicked. For the chart, it is the marked line chart type the step before picked.

For word art, `wordArt` fills the letters with the given colour and outlines them with `fill.darker(150)`. `WordArtBlue` is used as the fill right after insertion. The style really is white letters with an orange outline, so I'll name the style's fill and outline as constants. The outline becomes the fixed orange at a width of 1.6, not a shade derived from the fill. That matters in `wordArtFill`: after the fill changes to red, the style's orange outline stays, as it does in the editor. Both places that used `WordArtBlue` switch to the style fill, and the old constant goes away.

For the hyperlink, `dialogTypedThenOk` gets both the text to show and the expected text. I'll keep showing the bare address and give the expected text as the bare address and the `http://` form joined by a bar. I'm inferring that the bar separates accepted alternatives, since the expected-text matcher isn't part of this change. I need to confirm that before relying on it.

A test should build these records and check three things. First, each of the three OK steps carries the entry rectangle as its second target, with the right jump character. Second, the word art image has white fill and orange edge pixels, and keeps the orange edge even when built with the red fill. Third, the link step accepts both typed forms and rejects other text.